This benchmark/test program builds its own copy of the document wiring: the cut list, media info cache, player, a quiet playback host, sequencer, loader and document. Other tests need the same set, so the wiring is duplicated and can drift from how the main window assembles it. I want one shared test fixture that all tests use.

Right now this file defines a QuietHost that overrides PlaybackHost's SendToFrame, ShowPlayerWindow, ShowMessage and SetModified as no-ops. It also defines a Session struct that owns a CutListModel, CMediaInfoCache, MediaEngine and QuietHost, and wires a PlaybackSequencer, MediaLoader and CutListDocument from them in declaration order. That order matters because each of the last three members takes references to ones declared before it. Any other test that needs a document copies all of this, and when a constructor signature changes, every copy breaks separately.

I'll move the struct into a shared test header, cutlist/DocumentParts.h, as test::DocumentParts, with the quiet host inside it. Here I keep the name Session as an alias, so the rest of the file stays as it is. The six includes collapse into that one header, which has to pull them in itself. The shared struct must keep the same member order and the same no-op host behaviour. Other tests that hand-roll the same wiring probably want switching over too, and the build needs the new header on the test include path. The benchmark should still build and run its cueing scenarios unchanged with the fake sinks.